When saving a tag's entry fails part way, the user sees only "Writing to the map file 'test.map' failed. The change may be only partly written." That does not say which of the edited fields reached the file and which did not, so the user cannot tell what to check or redo. The failure message should keep that opening and then list the fields written before the failure (or "nothing") and the one that was perhaps written in part. When the final flush to disk fails, every field written may be lost, so all of them should be named as perhaps written in part.

Today `OnSaveChanges` collects the entry's changed fields into `writes`: the three class codes, the meta and string offsets, and the identifier, each added only when its text differs from the saved text. Any in-place name write, and the three-step name move when one is planned, come after that. `WritePlaces` walks the places and returns false at the first `WriteMapBytesAt` that fails. `WriteNameMove` passes that bool through. If any write fails, or the `g_MapFile.Sync()` after them fails, the same `MapWriteFailedMessage()` is shown. The order of the places is known, so the code already knows enough to tell the user what got through. It just throws that away by reducing everything to a bool.

I will give each `Place` a human name in a new `field` member. The entry fields are "Tag Type 1/2/3", "Meta Offset", "String Offset" and "Identifier". The in-place name is "Tag Name". The move places are "Tag Name at the EoF position", "EoF Position" and "String Offset". `WritePlaces` will return how many places it wrote before the first failure, or all of them. Through a `const char**` out-parameter it also names the one that failed. Because the places are written strictly in order, that count is enough to say that everything before index i landed and place i may be partly written. I am keeping `WritePlaces` static and free of message text, so the caller builds the list of landed names. I considered having it return a vector of names, but the count plus the failed name keeps the helper small, and `WriteNameMove` can forward both unchanged. It must still clear `g_bUpdateNameLocation` whether the move finished or not.

In `OnSaveChanges` I gather the landed names from the entry writes, and then from the move if the entry writes all succeeded. A write failure shows a new `PartialMapWriteMessage(landed, failed)`. The flush is different. `Sync` failing means nothing written is known to be on disk. So I join all landed names with ", " and pass them as the part perhaps written, with an empty landed list, which the message should render as "nothing". The sync check still runs only when no write failed and `writesMap` is set. `g_bTagChanged` is still set before either failure returns, and `m_saved` is still left unchanged on any failure, so the fields are retried on the next save.

Some edge cases. The same label "String Offset" appears both as an entry field and as the last move step. That is fine because a move recomputes the string offset anyway. A failure on the very first place gives "nothing" before it. The first move step writes past the file's end under `MapWriteLimit::HighestAddress`, and failing there must still name it.

Other code has to move with this. The header declarations and comments for `WritePlaces` and `WriteNameMove` change, and the `Place` struct gains `field` before `inEntry`. Because of that new position, every brace-initialized `Place` needs the name inserted in the third slot, or a `bool` would fail to convert to the pointer. The message builder has to exist alongside `MapWriteFailedMessage`. Its wording probably needs a look so that it matches "Written before the failure: … Perhaps written in part: …."

For tests, the fault-injection tables should expect one message per failing write index. Some examples: for an identifier plus in-place name save, "nothing"/"Identifier" and then "Identifier"/"Tag Name", with a sync failure giving "nothing"/"Identifier, Tag Name". The move case should step through its three places. The read-only map test should expect the meta offset named as perhaps written in part, and the move-failure constant should name "Tag Name at the EoF position".